On a narrow screen, 800 pixels wide, the OBD view data window still opens at its full size. It runs off the screen, and its grid shows more columns than the space can hold. The window, its data frame, the grid inside it and the Ok and Cancel buttons should shrink to a compact layout, so the window stays usable on small displays.

The frmOBDViewData window always lays itself out at its wide dimensions. The frOBDData frame, the vaOBDData grid and the BtnOk/BtnCancel positions are all fixed, whatever modMain::ScreenWidthPixels says. The grid's column limit (Points().MaxCols()) also stays at its wide value. At 800 pixels the window is too large and the grid offers columns that cannot be seen. I want the load path to check the screen width and, when it is narrow, apply a compact set of geometry values in twips converted at 15 twips per pixel: window 8988×5928, frame 8652×3504, grid 8412×3144, Ok at x 3000, Cancel at x 4320. The grid should then cap at 7 columns.

I'd rather branch once on the width at load than try to scale everything proportionally. Exact values keep the layout predictable and easy to pin down. The exact threshold that counts as "narrow" still needs a look, and so does whether other point windows share this logic. The test sets ScreenWidthPixels to 800, loads the window through WindowRegistry, and asserts each size, both button x positions, and MaxCols() == 7. That needs a QGroupBox include, because the frame is accessed as a group box.